When a save goes ahead without its turn because the folder's file system keeps no locks, the player is never told. A second client of theirs on that folder could then overwrite what this one saves. The player should be told once per run, and the notice must not be dropped.

The save turn, in the paths code, now keeps a note when a lock comes back unsupported. It does this once per run and holds the note until a caller takes it with TakeSaveTurnNotes. Nothing collects that note yet, so it would sit there unseen. This file already has the reporting path, TellFileProblem. That function prints to stderr and keeps each distinct text once for the exit report. With NotSaved set, it marks a problem that is never dropped. So I add a small TellSaveTurnNotes that takes the pending notes and passes each to TellFileProblem with NotSaved true. Passing true matters: the note is produced only once, so if it were dropped the player would never see it. I include the Paths header for this.

The callers go in two places. One is in IdleStep, after HandleMessages and RetryErrorFileTakeOut, because a save made during play may have produced a note. The other is in ControlExit, after ExitObjects, which probably makes the final saves, and before ReportExitSaveProblems, so the note reaches the exit report. A test should pin down three things. A save with no turn yields exactly one reported note per run, ForgetSaveTurnNoteForTests resets that, and the note shows up among the unreported problems at exit.